A request that carries a password should have it hashed before the database lock is taken, so other clients keep working during the PBKDF2 work. Tests have no way to pause a hash midway, so they cannot show that other requests proceed while one is running.

Today `hashPassword(clearText, iterations)` checks the iteration range, draws a salt with `RAND_bytes` and derives the hash in one uninterrupted run. The one-argument overload delegates to it. A test can only race against that run, so it cannot show that hashing for one request leaves other clients free. I want a seam that fires as each new hash begins, on the hashing thread. A test can then block there and issue other requests meanwhile. The header documents it as test-only.

I hold the hook as a `std::atomic` of a plain function pointer. The test thread sets it while handler threads read it, so a bare pointer would be a data race. A plain pointer rather than `std::function` keeps the atomic trivially copyable. I load it once per call and skip it when it is null. I place the call after the range check, so bad iteration counts still throw without reaching the hook. The definition lives in this file, and the header gains `<atomic>`.

A test should block in the hook and confirm that another client's request completes while the hash is held. It should also check that a request with different text still hashes afresh under the lock, and reset the hook to null afterwards.